Building a swath is slower than it should be. For every pass, each stored colour layer is copied in full, then masked for the pass, then shifted into place, so the same data is walked several times. I want the same swaths and the same dot counts, produced with less work on this hot path.

For each pass and plane, BuildSwath takes the stored layer and calls InitializeShingleMask on it. It then copies the layer into clones[d] with CloneLayer. After the IsEmpty check, it runs Shingle on the clone, which also adds to dotCounts[qd], and then Shift. The block reads the layer data once, writes the copy, and rewrites it twice more. I plan to give the queue a single ClonePass call that takes count, nozzle, the dot-count slot and shift, and does the copy, the mask and the shift together. Fusing the steps in one place is better than tuning Shingle and Shift separately, because the full intermediate copy goes away. The heap's block handout is being trimmed at the same time, so that it no longer divides.

One subtle point is that IsEmpty now runs after masking rather than before it. I still need to check whether a clone that the mask leaves with no dots now skips the rest of the block, and whether that is acceptable. A test should compare the swath bytes and dotCounts from ClonePass with the old three-step sequence. It should cover zero and non-zero shifts, masks at the edges of nozzle ranges, and layers that are empty before or after masking.